Books and movies whose folder names are not valid UTF-8, such as folders named in code page 936 bytes, don't play right. The player can't reliably load the book's own files from its cache folder. The log shows garbled cache-folder and movie-file paths. A movie that asks for its temp path gets a string that doesn't lead back to the real folder. I want such folders to work like any other: the player reaches the exact folder on disk, the log names it legibly, and the movie is told a readable path that still resolves to that folder.

Today the form turns every byte path it gets from `opener_` into a QString through `FromLocal8Bit`, a thin wrapper over `QFile::decodeName`. It does this for the cache folder and the movie temp path in the "opened", "failed" and clean-up log lines. It does it for the folder handed to `FlashPlayer->SetAssetFolder`. It also does it for the value sent back as `kVarTempPath` when the movie asks for it. That decoding assumes the bytes are in the local 8-bit encoding. When they aren't (GBK bytes on a UTF-8 system, say), the decoded string probably no longer encodes back to the same bytes. The folder the player confines loads to then differs from the one on disk, and the log shows replacement characters.

The player side is moving to byte paths. `SetAssetFolder` and `Movie` take a `std::string` "as the file system spells it", and the scheme builds and matches URLs from those bytes. So the form should stop decoding entirely where the player is concerned and pass `opener_->CacheFolder()` straight through. With that, `FromLocal8Bit` has no callers left, and I drop it rather than keep a lossy helper around.

For logging, this file already has `Legible`, which runs the bytes through `FileNameAsUtf8` and is meant to stay readable when the bytes are not UTF-8. I use it for the cache folder in the "opened" and "failed" lines and for the movie temp path in the "opened" and clean-up lines, matching how `ownFile` is already logged at clean-up. The `path` argument to `Open` is already a QString and stays as it is.

The temp path sent to the movie is the subtle case. The movie gets text, not bytes. I could send the raw bytes decoded as Latin-1, but a movie would then see nonsense. Instead I send the `Legible` form, which reads as the system's code page would show it, so a code-page-936 folder name comes out as proper Chinese text. That only works if the player maps such a path back to the original bytes when the movie later requests files under it. The player files now pull in the code page 936 support, which suggests that mapping exists, but I still need to check that it covers this round trip. I note it in a comment at the call site.

Tests should use a cache folder whose name holds non-UTF-8 code page 936 bytes. They should check that `SetAssetFolder` receives exactly those bytes. They should check that `kVarTempPath` carries the legible text, and that a request built from that text reaches a file in the folder. They should check that the log lines contain no replacement characters. A plain ASCII folder should behave exactly as before.